The AT32F415's ROM sends a memory map with a blank before a sector count ("/ 128*1Kg"). Our reader rejects it, so nothing can be written to that part. dfu-util's reader accepts this map. We should accept it too, and log which workaround fired.

Today the quirk header has only one kind of layout correction, `kFlashFromSerial` for the GD32VF103. `CorrectedLayout(id, alt)` returns just the replacement string. Because of that, the caller in `Operation::Body` hard-codes `Fired(Quirk::kFlashFromSerial)` whenever a correction comes back. The AT32F415 needs a second correction: its map is right apart from stray blanks, so the fix is to read it with the blanks dropped. I add `kLayoutBlanks` as the next bit, `1u << 6`. Its value names the alternate setting, the same way as `kFlashFromSerial`. The ROM's quirk then stays scoped to its own row and the parser itself stays strict.

With two quirks able to correct a layout, the caller has to know which one fired. I give `CorrectedLayout` an optional `Quirk* by` out-parameter that defaults to nullptr, so any existing callers keep working. `Body` then passes `&by` and reports it. The implementation still needs to set `*by` in each branch. The test should show that without the row the AT32 map does not parse and the write fails. With the row, the flash is written and the firing is logged once.